The rule for where a key the viewer hands back to its host goes lives only inside the Qt window host. That host's hotkey table never sees posted key events: Esc closes the window, and F7 turns into F for the host's Find. Because the rule sits in one front-end, other front-ends cannot share it and tests cannot check it. The routing should be defined once in the platform core, where it can be tested without a toolkit.

Right now TQtWindowHost::PostKeyToParent checks the key itself. For vk::Escape it queues a close on the viewer's window. For vk::F7 it posts Qt::Key_F with the same modifiers to that window. Every other key goes through QtKeyFromKey and is posted to the viewer's parent widget, and it is dropped if there is no Qt key or no parent. That decision belongs to the host's behaviour, not to Qt. So I am putting a small constexpr function next to TKeyEvent that returns a route (post to parent, post to window, close window) together with the key to post. Then any host can follow the same rule. I am not using a virtual on the host, because a plain value with defaulted operator== is easy to compare in tests.

The Qt side becomes a branch on that route. Posting to the window and posting to the parent now share one path, including the check for a zero key or a null target. F7 keeps its Shift, Ctrl and Alt flags. A test should pin down that Esc closes the window, that F7 maps to F with each modifier preserved, and that other keys pass through unchanged to the parent.